Particles currently draw as plain squares whatever shape their type is given, so a disk, a star or a spark all look the same on screen. Each built-in particle shape should be drawn with its own 64-pixel image, as games expect, so that bursts look the way their makers designed them. The images should be set up once and released cleanly afterwards.

Today ParticleSystem_Draw gathers a system's particles into one batch of 64-pixel squares on whole pixels, carrying depth and colour. As far as I can tell nothing ties the type's shape to an image, so the draw probably goes out with no texture and every shape renders as a flat square. The shape is already stored on the type through ParticleType_Shape, so the missing piece is a set of per-shape textures and a lookup at draw time. I will build them once from the embedded image data rather than load files or generate them per frame. That keeps the draw to one call per system and gives one stable texture object per shape. Creation has to come after the embedded images are installed, and freeing has to clear the lookup. The runner's startup and shutdown probably need to call both, which still needs a look.

The test should install the embedded images and create the textures. Then, for a spread of shapes (0, 6 and 13, probably the first, a middle one and the last), it adds one particle and draws. It should check for exactly one draw call whose texture is non-null, is that shape's own texture, and is 64 wide. Shapes 0 and 13 must get different textures, and after freeing, the lookup for shape 0 should return null.